The error dialog is built at load and stays hidden, yet it draws its frame and exclamation disc when it is created. Drawing the frame's bold italic banner makes the app load and rasterise that font before any of our windows shows. The art should instead appear when the dialog is first shown, and be unchanged on later showings.

Right now TF_Erro::createComponents gives Image1 the pixmap from ErrorDialogArt::frame() and Image2 the one from ErrorDialogArt::exclamationDisc() while it builds the widgets. The dialog is created at load and kept hidden, so that work happens at startup for a window the user may never see. Rendering the banner in the frame loads and rasterises its bold italic face before our first window appears. I will keep the geometry and alignment in createComponents and move the pixmaps into a small helper that showEvent calls inside the existing guarded block. The dialog can be shown many times, so the helper sets each pixmap only while it is still null. That keeps later showings from drawing the art a second time.

The existing layout test covers a dialog that has never been shown, so it must not expect any pixmaps now. A new test should show the dialog and compare both labels' images with the ErrorDialogArt output. It should then hide and show the dialog again and check that the frame image is still the same.